Many play-document record types exist only to pair a class name with a shared group of fields, such as stream level, poster, picture sets, ad cue points, icon extras or the response header. Each one still repeats the same few lines that hand the shared group's field list back to the JSON layer under its own type name. That boilerplate is noisy, easy to copy wrongly from a neighbouring type, and hides the few types that really differ. Declaring such a type should take just its name and its field group, while decoding and encoding stay exactly as they are today.

Today a type like PlayUrlBodyStreamLevel inherits from JsonEntity<PlayUrlBodyStreamLevel> and from StreamLevelFields. It declares className and then a static constexpr jsonFields() that returns StreamLevelFields::fields<PlayUrlBodyStreamLevel>(). The same pattern repeats for PlayUrlHeader with ResponseHeaderFields, and for the picture, bitrate-size, poster, album picture collection, ad cue point, SSP request, icon picture list, operated ext and Dieying types. It also appears in the PlayInfoModel, PlayCardBody and PlayCardZtlist families. In every case jsonFields only forwards to the group with the derived type filled in. The derived type is already known from the CRTP argument, so the function is pure repetition. Its one real risk is that a copied block keeps naming the wrong struct.

I plan to fold that forwarding into a base, JsonGroupEntity<Derived, Group>. It probably derives from JsonEntity<Derived> and from Group, and it supplies jsonFields() returning Group::fields<Derived>(). Each record then only names its className. I choose a base template over a macro because the JSON layer already relies on CRTP through JsonEntity, and a base keeps the declaration readable and debuggable. I choose it over making each field group generate jsonFields itself because the groups are shared between several record families and should not know about JsonEntity. The body of jsonFields has to stay a template member that is only instantiated when it is called, because Derived is still incomplete where the base is named. Calling Group::fields<Derived>() eagerly would fail to compile.

I only convert types whose group is a plain, non-template struct. Types whose field group takes parameters, such as IconFields<PlayUrlBodyIconPicList, PlayUrlBodyIconExt>, the AdInfoFields-based types, PlayVideoInfoFields, AlbumRecordFields and AdPolicyFields, keep their explicit jsonFields for now. A second template parameter list would make the helper harder to read than the code it replaces. A few PlayCard types, such as PlayCardBodyVideoInfoPicAll, also keep the old form. That does no harm, but it is worth a later pass.

There are edge cases to check. The base order should stay JsonEntity first and the group second, so that any layout or aggregate assumptions keep holding. Aggregate or brace initialization of these records gains one level of nesting, because the group is now a base of a base. Any code that builds these types with nested braces needs a look. Members of the group stay reachable by the same names through the inherited group. The registration of these types, such as PlayUrlHeader within the envelope-carrying play document that the leading comment calls registered, probably goes through className and jsonFields, so it should keep working unchanged. I still need to confirm that JsonEntity does not look up jsonFields in a way that the intermediate base hides.

Beyond this file, the helper itself has to be defined beside JsonEntity. The other model headers for PlayInfoModel, PlayCardBody and PlayCardZtlist get the same conversion. The conversion is mechanical, so reviewers should mainly check that each new declaration names the same group as the jsonFields it replaces.

A test should pin down behaviour, not syntax. For several converted types, the field lists from jsonFields should match the group's field list for that type in length and key names. Decoding a sample play document into the PlayUrlBody tree and encoding it again should give the same JSON as before. The className strings should be unchanged, so lookup by name still finds PlayUrlHeader and the others. A compile-only check that a templated-group type and a converted type can sit side by side in one parent would also catch instantiation-order problems.